The text file written beside each page's snapshot picture prints its numbers with the stream's default precision of six significant digits. For a curve whose values run from 300.0010 to 300.0012, both ends of the y range print as the same number. Anything that reads the box and range back, such as a test that maps data to pixels, sees a zero-width range and divides by zero. The snapshot text should give every number precisely enough that any two distinct single-precision values stay distinct and read back as the value they stand for.

Today plot_box_text builds its output with a plain std::ostringstream. It writes a "box" line of four pixel coordinates, then a "range" line with xmin, xmax, ymin, ymax and a 0/1 flag for a logarithmic x axis. For a scene seen at an angle it also writes a "zrange" line. Nothing sets the precision, so every double and float goes out with six significant digits.

For 300.0010 and 300.0012, six digits give "300.001" for both. The ends of the range collapse, and a reader computing (y - ymin)/(ymax - ymin) gets nonsense. The cause is only the formatting. The range values themselves are single-precision floats that really do differ.

Nine significant digits is the smallest count that round-trips every IEEE single-precision value, so any two distinct floats print differently. I set std::setprecision(9) once on the stream at the top of the function, which covers all three lines, and I add <iomanip>. I also say in the header comment that every number has nine significant digits. I prefer this to switching the range to fixed notation: fixed needs a chosen number of decimals and breaks for values like 1e-30 or 3e38. I also prefer it to max_digits10 for double (17 digits), because the box coordinates are pixels and the ranges are floats. Nine digits is enough for what the text stands for and stays readable. The pixel coordinates pick up more digits than before too, which is harmless and if anything helps.

The edge cases to watch are ranges one float step wide at awkward magnitudes. Just above 1.0 the steps are tiny compared with the value. Near 1e-30 the tiny magnitude forces exponent notation. A negative value near -123456.7 has a large magnitude and a fractional step. Near 3e38 the value is close to the top of the float range. Under %g-style formatting, nine digits should read back exactly as the original float in every one of these. The log flag is written as an integer, so it is unaffected.

I want two tests. The first runs the program end to end with PLOTVIEW_SNAPSHOT, using a model of 300.0010, 300.0011, 300.0012 and one data point. It reads shot-page-1.txt and checks every number after each line's leading word against "%.9g" of its own parsed value. It expects exactly nine numbers: four on the box line, five on the range line, and no zrange. Then it checks that ymin < ymax, that each point lies within the range, and that mapping each point by the guide's formula lands between y0 and y1. The second test calls plot_box_text directly on a PlotBox with has_z set and the same narrow range on all three axes, one run for the 300.0010 to 300.0012 range and one per edge case. It parses all three lines and requires each range number, cast to float, to equal the original lo or hi exactly. It also checks that the first and last box coordinates match the expected pixel arithmetic to within 1e-6.

Any other code that parses this text, such as the box_of helper or downstream tools, should still read it, since only the digit count changes. Those readers still need a look in case one assumes fixed-width fields.